When pictures are added as slides, a file that cannot actually be read still becomes a slide. A photo cut short in copying slips through if the shared thumbnail cache or its own EXIF data holds a small picture. Adding slides should judge each file by its own picture data, so a damaged file is turned away. Listings can keep using any valid thumbnail.

Today decodeThumbnailPicture first looks for a cache entry that is largeEnough for the scale. If none fits and the cache does not mark the key as failed, it tries the EXIF thumbnail, and only after that does it call loadImageFile. Either shortcut can succeed for a truncated file. Appending slides goes through decodeAhead into the same function, so a file whose main data is broken is taken as a slide. I don't want to drop the shortcuts everywhere, because drawing the thumbnails of a show that was read depends on them to be fast. So I'll give the header a source choice that defaults to any valid thumbnail. The picture-data choice skips both the cache lookup and the EXIF picture but still honours cache.failed, since a recorded failure remains a good reason to refuse.

This means decodeAhead takes the source and passes it to its decode lambda. appendAcceptedImages asks for picture data and buildThumbnailsForRead keeps any valid thumbnail. The header that declares decodeAhead has to include this one for the enum. The test needs two cut files: one whose EXIF thumbnail is written with exiftool (skip the test if exiftool is missing), and one whose thumbnail is stored in the shared cache. It should first check that both still decode for a listing. Then, with two decode threads, appending both cut files plus the whole photo should give exactly one slide, and that slide should be the whole photo.